The statement code still carries unclear names: the function that works out the statement's one-year date range is called DoTheDateStuff, and the one that lays out the printed page is GMPrintThisStatement. Give both descriptive names, and update every caller and test to match, so the statement module reads plainly.

The date function takes the register file's date, defaulting to an empty CivilDate, and steps back one year to get the start. When that lands on 29 February it adjusts the day, which is why a 2024-02-29 end gives a 28/02/2023 start. The page function builds a ComposedDocument titled "Statement of Awards" plus the QMR number. Neither name says what the function does, so I am calling them StatementPeriod and ComposeStatementPage. Their signatures stay the same, including the 210 by 297 paper defaults. Nothing changes in behaviour. The text helpers now come from core/TextHelpers.h rather than register/, so this file's include has to follow that move.

The header declarations need renaming too, and so do StatementSession::Compose and the CLI folder loader. The loader has its own cleanup under way, and I'll fold the rename into it. The date and page tests stay as they are and simply switch to the new names. The date cases (the 15/03 pair, the leap-day case, the nullopt 30/12/1899 case and the '-' separator) should all still pass unchanged. The composed-page checks should too. That is the evidence the rename is purely cosmetic.